When a component is attached to or detached from an activity, or a phase or activity is moved up or down, the write happens no matter what is now in the file. If another copy of the project has changed or deleted that component in the meantime, its edit is silently overwritten. These writes should only go through while the row still holds what was read. Otherwise the user should be told, and no stale data should be written.

In attachClick I read the component with store().components.find, set its ActivityID, and write it straight back with components.change. After that I copy that local record into m_component when it is the component on screen. moveEntry swaps sequences through store() directly. Saving on the tabs is moving to a session that only rewrites a row while it still matches the snapshot it was read with. These two paths would still bypass that check, so they could overwrite a concurrent edit. So I load the component with its snapshot through components.load. Then I set record.ActivityID and hand the record and snapshot to m_session.update. If the outcome is anything but Saved, I show the existing "Unable To Access Component" notice and return before toggling bold. That way the tree never shows an attachment that didn't happen.

When the edited component is the one loaded, I call reloadComponent rather than assigning the local copy. m_component and its stored snapshot then come fresh from the file together. Otherwise a later tab save would compare against an outdated snapshot and be refused. The sequence swaps go through m_session too, probably so the session owns every write. A test should change the component's row behind the form and then click attach. It should expect the notice, unchanged bold state, and no write.